The route survey reports only the single reachable state furthest to each side, so there is no way to know, row by row, how far the player can get while standing somewhere a jump can start. We need that per-row left and right extent, exposed in the plan, so jump-based routing can use it.

Today StateGraph::explore keeps only rightmost and leftmost, updated for every expanded state. RoutePlanner::survey copies them into the plan as furthestRight and furthestLeft. Those extremes mix airborne and standing states and lose all vertical detail. What is needed is, for each cell row of the area counted from its top (VisitedSet::kCellsAbove rows above the level), the standing states furthest right and furthest left. I define "standing" as "the Jump move is valid from here". successors() already fills next.valid, so that check costs nothing extra. It is more reliable than guessing from speed or ground contact. I pin the index of Move::Jump in kAllMoves with a static_assert so that reordering kAllMoves cannot break it silently.

A row may have no standing state at all. I mark that case with an x of kNobody, the minimum int. A real x could never equal it, and the comparisons must test for it first. The vectors are reset in explore, sized to the area's rows using truncating division, unlike the rounded-up blockRows. I should check that from.y always indexes within that size. RoutePlan gets matching vectors, filled in survey. A test should pin a row that has a jump-capable state to the right extremes, show that airborne-only states are ignored, and show that rows with no standing state keep kNobody.